The document's pages are no longer kept in an ImageMagick image list. They are now held in the program's own page model, which stores each page as 8-bit grey or 8-bit RGB together with its resolution and compression. The page writer still expects the old list, so it has to take the new pages directly.

While this is being done, the written files should match the page. A page that is all grey should come out as grey in PDF, PNG, JPEG and TIFF. Any other page should come out as plain 8-bit RGB, never as a palette or another bit depth chosen from the colours a page happens to use.

Today WritePages takes a wand, counts its images and walks the list with PagesOf to collect raw Image pointers. Because walking moves the wand's iterator, it guards the current index with TKeepIndex. For a PDF, EncodePdfPage reads each page through TPagePixels into an RGB buffer and checks it with IsGrey. If the page is grey, it folds the buffer down to one channel in place before deflating. For the other formats, EncodedPage wraps the Image in a new wand, strips it, keeps pHYs and lets ImageMagick choose how to store the pixels. PageDpi and TiffCompressions read resolution, units and compression straight off the Image fields.

The new page model keeps a page with one channel or with three, and a page with three can still be grey. It carries the old Image properties in an info block. With no wand behind the pages, there is no iterator to walk or restore. That means PagesOf and TKeepIndex go, and WritePages takes the page list by const reference. It gets the count from the list's size and each page's size from Size(). The empty-document error stays as it is. PageDpi reads xResolution, yResolution and units from the page's info. The centimetre conversion by 2.54 and the fallback to 72 are unchanged. TiffCompressions casts info.compression back to a CompressionType and keeps its carry-over rule for undefined and JPEG pages.

For the PDF path I read the pixels once through a read view of the page. If the page has three channels and IsGreyRgb finds every pixel grey, I copy the first channel of each pixel into a grey buffer and deflate that with one component. This covers an RGB page whose colour was all removed again, which should still print as the grey page it shows. Otherwise I deflate the page's own pixels with its own channel count. A one-channel page then goes out as DeviceGray without being expanded to RGB and folded back. This also drops the old PageRgb copy for every page.

For PNG, JPEG and TIFF I still hand the encoder an ImageMagick copy, now built from the page via ImageOfPage. That copy no longer shares pixels with the stored page, so I need to reword the comment that said it did. I could trust the encoder to pick a representation, but it may choose a palette or another bit depth depending on the page's colours. So I decide grey or not up front. A one-channel page is grey without looking at it, and a three-channel page is grey if IsGreyRgb says so. For a grey page I set GRAYColorspace and GrayscaleType; otherwise I set TrueColorType. I also set the wand's type and pin png:bit-depth to 8 and png:color-type to 0 or 2. The compression override and pHYs handling stay as they are.

The edge cases to watch are these. A grey page held as RGB must not become a colour PNG. A colour page whose colours happen to be few must not become a palette PNG. Pages with resolution in pixels per centimetre must keep their print size. The callers of WritePages elsewhere have to pass the page list, which probably follows from the reading side now filling one. ImageOfPage and the read view probably need to hold up for very large pages, and that still needs a look.

Tests should pin down several things. A one-channel page, a grey RGB page and a colour page should give PDF images with 1, 1 and 3 components respectively. PNG output should always be 8-bit with colour type 0 or 2, including for a two-colour RGB page. Resolution in pixels per centimetre should come out as the right DPI. TIFF compressions should follow the carry-over rule across mixed pages. An empty list should still fail with "the document has no pages".